When the program starts while logind is already announcing a sleep, that PrepareForSleep signal is dropped. Until logind's bus name is known, every signal is ignored, so the sleep goes unnoticed. Signals from logind that arrive in that window should still count, in order. Signals from other senders should still be ignored.

Right now onPrepareForSleep returns early whenever m_owner is empty or the message's sender differs from it. m_owner is filled in only when the asynchronous name-owner reply arrives, or when the service watcher reports a change of owner. So a sleep signal that lands before either event is thrown away, even when logind really sent it. I can't judge the sender before I know the owner. So I hold those early signals, with their start flag and sender, in a list that is capped at a small constant so that no client can make it grow past that. When the reply or an owner change makes the owner known, I replay the held signals in order, keeping only those whose sender matches a non-empty owner. The shared handling moves into a prepareForSleep helper.

Both paths that make the owner known have to mark it and flush the list: the reply callback and the owner-change lambda. The owner-change path may fire first. m_ownerSeen already keeps the later reply from overwriting that owner, but the reply still calls the flush, and by then the list is probably empty, so the second call does nothing harmful. If the owner stays empty, nothing is replayed. The existing test that forged senders are ignored should now hold whether or not the owner is known yet. Another test could send logind's sleep before the reply and expect aboutToSleep.